The parallel whole-file CRC-32 has to build and give the right answer on Windows, as it does on Linux. Its step that joins the CRCs of the file's slices relies on a zlib call that is probably unavailable or unsuitable in Windows builds. A plain replacement would take a 32-bit length there, so slices over about 2 GiB from very large files would come out wrong.

FileCrc32 splits the file into one slice per core, computes each slice's zlib CRC, and then folds the tails into the first with crc32_combine64, passing the slice length as std::int64_t. That 64-bit variant is probably not available in every zlib build, in particular on Windows. The portable crc32_combine takes its length as a long, and long is 32 bits on Windows. Switching to it directly would silently truncate the length of any slice beyond std::numeric_limits<long>::max(), which a multi-gigabyte file split over a few cores can easily reach.

I'll put a small helper in the anonymous namespace that does the combine in steps. It relies on the fact that combining with a zero CRC over n bytes only shifts the first CRC by n bytes of zeros. So while the remaining length exceeds the long maximum, I shift by that maximum. Then I do the real combine with the rest, cast to long. On Linux, long is 64 bits, so the loop never runs and the result matches the old call. That needs <limits>. A test should compare the parallel result with a serial Crc32Update over a file, and should cover the helper with lengths just below, at and above the long limit against a known CRC.